Setup offers two ways to run today: the full wizard, which asks questions, or "-s", which asks nothing and shows nothing at all. For an unattended install or uninstall, someone watching the screen cannot tell whether anything is happening or how far it has got. We want a "-passive" option that can go anywhere on the command line and works for both installing and uninstalling. Like "-s", it asks nothing, shows no message and opens no web page, but a small window shows the progress.

Right now InitInstance sets g_bSilent by scanning the arguments for Option::Silent and stops at the first match. The uninstall path in this file calls RunUninstall with no way to report progress. The ask-before-closing decision (bAsk) starts from !g_bSilent. In install mode it is then forced to true unless "-s" or "/s" appears after the first argument. A passive run has to count as silent everywhere that g_bSilent already suppresses prompts, messages and the home page, so I set g_bSilent for "-passive" as well as a new g_bPassive. I drop the early break so that both options are seen wherever they appear. g_bPassive probably needs declaring next to g_bSilent.

For uninstall, I keep RunUninstall free of any window. It gains an optional CRemovalObserver that the removal notifies on its own thread. CPassiveDlg::RunRemoval takes a callable that receives the observer, so this file passes a lambda that forwards strProductFolder, handOver and left. The plain path stays unchanged, and the copyGoes handling after the call applies to both paths. In install mode the forced bAsk = true must not apply to a passive run, because the rescan from argument 2 only looks for "-s" and "/s". Skipping that block when passive leaves bAsk at !g_bSilent, which is false, so running copies are closed without asking.

Other pieces change alongside this. The option table gains a "-passive" row at the end, and the order check moves to it. ReadOptions has to pass over "-passive" instead of logging it as ignored. The cleanup hand-over command line must forward "-passive" rather than "-s". The install side chooses the progress window when passive. Tests should pin down several things: "-passive" anywhere makes the run both silent and passive, install mode with "-passive" does not ask before closing copies, the cleanup line carries "-passive", and the word is not logged as ignored.